The CGI test harness can run the real web executable against SQLite, and against MariaDB when HORALOG_TEST_MYSQL is set, but it has no way to run against PostgreSQL. The program is supposed to support PostgreSQL too, so regressions there go unnoticed. I want the same test suites to run against a PostgreSQL server as well. The server is named by an environment variable, HORALOG_TEST_PG, in the same host:port:user:password form. When it is set, each installation should get its own fresh database that is cleaned up afterwards. When it is unset, nothing changes.

Today the harness has two paths. For sqlite, Installation writes a settings file that points at a file under TSData. For everything else it assumes MySQL. MysqlFromEnv parses HORALOG_TEST_MYSQL into host, port, user and password. MysqlAdmin opens a "mysql" connection with no database selected. The constructor creates a database named "hl_" plus a random suffix with CHARACTER SET utf8mb4 and writes Protocol "mysql" into the ini. The destructor drops that database and reports a failure if the drop throws. TestBackends only ever offers "sqlite" and, when the MySQL variable is set, "mysql".

Very little of this is really MySQL-specific. The parsing, the admin connection, the random database name and the ini keys all carry over to PostgreSQL. So I'd rather generalise the non-sqlite branch than add a third parallel one. The struct and helpers become backend-neutral: ServerTarget, ServerFromEnv(backend) and ServerAdmin(backend). The member mysql_db_ becomes server_db_ in the header. The environment variable is chosen by backend name, and the backend string goes straight into the connection's Protocol and into the ini. That assumes the backend names the tests use, "mysql" and "postgresql", are exactly the protocol names the program accepts. That is probably right, but it is worth confirming against the connection layer.

There are three real differences. First, a PostgreSQL client always connects to some database, so the admin connection has to name one. "postgres" is the maintenance database that normally exists. Second, the encoding clause differs: PostgreSQL wants ENCODING 'UTF8' where MariaDB takes CHARACTER SET utf8mb4. Third, dropping is stricter. PostgreSQL refuses DROP DATABASE while any session is still connected. A FastCGI process left over from a test could still hold a connection, and then the destructor would report a spurious failure and leak the database. DROP DATABASE ... WITH (FORCE) terminates those sessions first. It needs a reasonably recent server (PostgreSQL 13 or later), which I accept for a test server. The destructor already has backend_, so it can pick the form. db_.reset() still runs before the drop, as it does now.

Test code that writes backend-specific SQL also needs attention. FailedSaveLeavesTheWeekAsItWas installs a trigger that refuses a row. The current else branch uses MySQL's SIGNAL syntax, which PostgreSQL rejects. It needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. Other tests with dialect-specific SQL probably need the same check. Queries like the one on EmployeeID with doubled apostrophes are standard and should be fine. The unquoted, mixed-case identifiers fold to lower case consistently in PostgreSQL, so they should still match. It is still worth running the whole suite to find any that don't.

With three parameters, gtest's default numeric suffixes (/0, /1, /2) become hard to read, and they shift depending on which variables are set. Naming each instance after its parameter makes a failure say directly which backend broke. The same naming should probably go on the other parameterised suites.

What the tests need to pin down is that with HORALOG_TEST_PG set, every parameterised suite runs a "postgresql" instance against a fresh database. It must cover creation and schema loading, run the existing CGI round trips with the same results as the other backends, and drop the database cleanly even when a process is still attached. The failed-save test in particular must show that the trigger's refusal leaves the week unchanged on PostgreSQL. With the variable unset, the backend list and behaviour should be exactly as before.